The logic that strips the leading "+" append mark from a built list name is copied into two places, each in its own anonymous namespace. The copies can drift apart, and a third place that needs it would copy it again. There should be one shared definition that both places use.

Right now this file has a private WithoutAppendMark in its anonymous namespace. It returns the name without its first character when that character is '+', and returns any other name unchanged. The other source file has a word-for-word duplicate in its own anonymous namespace. Nothing stops the two from drifting, and the other file only needs it because it works with the names that BuildListFileName produces.

I'll move the function out of the anonymous namespace here, into the enclosing namespace next to BuildListFileName, and declare it in the header under that function's declaration with a short comment about the append mark. Then I'll delete the duplicate in the other file. That file probably reaches the declaration through a header it already includes, which I should confirm. Its "base/compare.h" include looks unused once the duplicate is gone, so I'll drop it and check that the file still builds.

Behaviour stays the same. A test should pin down that an empty string stays empty, that "+" alone becomes empty, and that only one leading '+' is stripped.